The grid tests never check what happens when a hierarchy block's parameters mix numeric and text values. Sorting that grid by VALUE is only exercised with all-numeric values, and those values order the same whether compared as numbers or as text, so the test cannot tell which comparison is used. The shared test model should include such a mix, and a test should pin down the order, since a grid column holds a single cell type.

Today BuildGridModel gives the AREA hierarchy three real parameters: SIZE 2, MODE 1 and GAIN 3. The grid test that sorts AREA's parameters on VALUE expects MODE, SIZE, GAIN. That order is the same whether the values compare as numbers or as strings, so the test passes either way. It says nothing about how a column holding a text cell is sorted. I want AREA to carry a text parameter, NOTE with "alpha", and GAIN set to 10, because "10" sorts before "2" as text but after it as a number. That makes text ordering visible in the result. I considered adding a separate hierarchy for this case, but reusing AREA keeps the model small and the scenario next to the existing one. I split the chain so that GAIN and NOTE are added through m.Param after Hierarchy("AREA"). This relies on the builder staying scoped to the open hierarchy until EndHierarchy, which the later Block and ContainerVar calls on m probably also depend on. That is worth confirming.

The header comment has to say AREA now has four parameters, one of them a text. The sort test gets a new name and expects MODE, GAIN, SIZE, NOTE. That holds if the reals render as "1", "10" and "2"; I should check the formatting. Other tests that count AREA's parameters or read GAIN's value probably also need a look.